When we query a node for patients, every answer is shown as is, even when one of its values breaks its DICOM VR. Examples are an ID or name group longer than 64 characters, more than three name component groups, a backslash or control character, a sex longer than 16 characters, or a birth date that is not YYYYMMDD. Such a match cannot be used later. It should be left out of the list and counted, and the problem should be named in German. Values counted in characters, such as umlauts, must not be rejected just because they take more bytes.

Right now read_found_patient reads the answer's identifier and find_patients takes every result into found.patients, pushing it or folding it into a patient already there. No one checks whether the values fit their VRs. A patient whose ID is too long or whose name holds a backslash reaches the page, and the user can pick it, but nothing later can use it. I want a broken_value(FoundPatient) that returns the first broken value as a German message, or nullopt when all values fit. The caller skips such answers and increments found.left_out, which then goes out as "leftOut".

The limits come from the VRs. LO allows 64 characters, CS allows 16, and for PN each component group is counted on its own. Counting has to be in characters, not bytes, because a name of 64 "Ä" is valid while its byte length is 128. So I count the bytes that are not UTF-8 continuation bytes (top bits not 10). I reject bytes below 0x20, 0x7F and the backslash, since a backslash would split the value into multiple values. For the name I split on '=' and fail once a fourth group shows up. An empty birth date is fine. A non-empty one must be exactly eight digits. I stay with a shape check and do not validate the calendar, because the message promises only the JJJJMMTT format. A value that breaks its VR is a separate matter from a value the send refuses. That second one belongs in refusal, filled from check_patient_identity, so the patient is still shown but marked.

Both find paths need this. The patient-root path and the study-root path that folds studies by patient each go through the same usable_patient helper. In the study-root path a skipped answer returns true so the query keeps going. The JSON output gains "refusal" per patient and "leftOut" overall.

A table test should pin the boundaries. It covers a plain patient, 64 two-byte characters in ID and name, three groups of exactly 64, and an empty birth date, all expected to pass. It then checks each failure message exactly: ID of 65 characters, a name group of 65, four groups, a backslash in the ID, a control character in the name, a tab in the issuer, sex of 17 characters, and birth date "1.2.1960". The order of the checks decides which message wins, so each case breaks only one value.